Dropping a library folder onto the table can put the same sample in the catalogue more than once. A link to one of its folders, or to one of its files, counts as a second copy, and dropping such a link later adds it again. Names whose bytes are not valid UTF-8 cannot be stored as paths, and the user is never told which ones were skipped. Each file on disk should become one row, under its real path. A drop should add nothing the catalogue already holds. Any name that is not UTF-8 should be left out and listed, with its bad bytes escaped, while the rest of the drop still goes ahead.

Today `filesDropped` clears `proc.newFiles` and puts every path from `dropped.files` into it. It then either opens the new-files dialog, when `newFilesDialog` is "1", or runs an `AddFilesThread` on the spot. Nothing compares those paths with the rows the catalogue already has. So dropping a link to a folder the library already covers, or a link to a single file, queues that file again. Before any of this, `collectDroppedFiles` refuses the whole drop when a dropped file fails `matchesWildcard`. It takes the extension from the path string. For a name that is not UTF-8, that string is not the real name, so the extension it reads cannot be trusted.

I want the drop to follow the same rules as a library scan, so I will route it through the shared walk-result handling instead of keeping a second copy in the panel. The panel collects the found paths and removes those already in `proc.allRows`. It hands the rest to the common offer step, along with a notice built from whatever the walk reported as problems. `FolderCollector::collect` needs a way to return those problems. I also still need to check that it resolves links to real paths and visits each target once. The expectations below depend on that, and the scan test for the settings menu relies on it too. The add job runs the message loop, so the panel may be gone when it returns. That means I keep only a processor pointer and touch nothing of the panel afterwards.

Before testing the extension, the refusal check should first ask whether the dropped path's bytes are valid UTF-8. An invalid name is not refused. It is passed on to the walk, which records it as a problem. The rest of the drop continues, and the name then appears in the closing message. In that message, bad bytes are escaped as \xNN with uppercase hex, and the names are sorted and joined by newlines. The title uses the plural when there are several names. The scan test expects the singular when there is only one, so the notice has to pick the title by count.

Edge cases I am keeping in mind. The link folder "A link to Drums" sorts before "Drums", so whichever comes first in the walk must not win under its link path. A path reached through a link, "A link to Drums/kick.wav", has to come out as its real path. A file-level link such as "kick again.wav" has to collapse onto kick.wav. The non-UTF-8 files in the test are hard links to good.wav, so the fact that their content is identical must not cause them to be added.

The tests should pin the following down. After dropping the library, the stored full_path values are exactly the two real files and two rows are shown. Each later drop of the folder link, the path through it, and the file link leaves the stored paths unchanged and `newFiles` empty. Dropping the stray-byte file together with its folder stores only good.wav. It also leaves a message box with the plural title and the text "bad\xFFbyte.wav" and "caf\xE9.wav" on separate lines. Both test files are unlinked afterwards so the temporary folder can be cleaned up.